The GTK tests of the main window's states build their own copy of the real main window: loading it, waiting for the start-up toast to go, finding its X window through xdotool, reading where it really sits, and destroying it afterwards. Other GTK tests now need that same window, for example to check it on a laptop-sized screen chosen with UX_TEST_SCREEN. They should not copy all of that setup. Finding the X window also fails now and then, when a window from the previous test vanishes while xdotool is searching. These tests need one shared, dependable way to start and tear down the main window.

Today GtkMainWindowStatesTest derives straight from ::testing::Test and does everything itself. Its SetUp skips when there is no display, loads the real main window into handlers_, platform_ and runtime_, and waits up to 6000 ms for ToastWindow to unload. Then, after the editors are ready and screenshots are set up, it runs one xdotool search for "^Ux Java" through a local XdoOutput helper. It asserts that the output is non-empty and a single line. TearDown destroys MainWindow, pumps until it is gone and releases the runtime and platform. Top() and RealWindow() give the toplevel and its on-screen rectangle.

None of this is specific to the states tests, and a test that wants the real main window on a different screen size would have to copy it. The single xdotool search is also fragile. If a toast from the last test disappears while xdotool walks the window tree, it gives up, and the assertion fails even though the main window is fine. So I want the shared test header to own a RealMainWindowTest fixture that loads, finds and destroys the window, with XdoOutput moved beside Xdo. The search should run inside Pump and repeat until it returns exactly one id, with the output in the failure message. That beats adding a sleep or a fixed retry count here, because the wait ends as soon as the window is found.

The states fixture then derives from RealMainWindowTest. Its SetUp calls the base first and keeps only what belongs to it: waiting for both Monaco editors, the example click, checking that the tab page is 3, the screenshot directory and the final Settle(1500). I drop its XdoOutput, TearDown, Top, RealWindow, and its platform_, handlers_, runtime_, main_ and xid_ members, which probably all live in the base now. I still need to check that the base declares every member the remaining states code uses. shots_ and shot_ stay here.

One edge case matters. GTEST_SKIP and ASSERT in the base SetUp only return from the base function, so the derived SetUp has to check IsSkipped() || HasFatalFailure() and return before touching main_ or the editors. Otherwise a run without a display would dereference a null window. The X window id is now found earlier, before the editors load rather than after. That should be harmless, since the search only matches the title, but I will keep an eye on it. TearDown in the base still returns early when runtime_ was never set.

The existing states tests should pass unchanged. They pin down that the fixture still yields the same window, geometry and teardown. Running them one after another checks that a lingering toast no longer breaks the search. A later test that uses the fixture under UX_TEST_SCREEN should show that the fixture works on its own, outside the states suite.